The status report's figures table lacks a figure for the new day-traffic mode. A run of `--trafego` for that day with `--svg` should be timed against the stock client, the same as the other modes. There is also a problem with how every figure is measured. All of the tool's runs come first and all of the stock client's runs come after, so any load on the machine in one stretch skews the ratio. The two should be measured under the same conditions.

Right now `figureOf` times RUNS runs of the tool under the fake-time LD_PRELOAD, then unsets it and times RUNS runs of `stockClient` on the joined statements, then sets it back. Each series runs as one block. If something else on the machine busies itself during one block and not the other, the bolded ratio shifts for no reason tied to the tool. I'll interleave them. Each iteration times the tool once, unsets LD_PRELOAD, times the stock client once, and restores the preload with `fakeTimeLibrary()` before the next tool run. The medians or whatever `figureOf` reports from the two vectors then see the same background load. The preload must be back in place at the end of every iteration, not only after the loop, because the next tool run depends on it.

I'll add the new figure after the day-health report figure. It reuses the same DAY and the passages already seeded, including the earlier busy weekdays, so the calendar's grouped counts over 31 days and the preceding weeks have real data to cover. The SVG goes to `trafego.svg` one level up from VKR_CONS_DIR. That path probably needs a look to confirm the directory is writable and the file is not left somewhere awkward. The tests of the mode itself live in the status tests. What matters here is that the figure runs, writes its picture, and its EXPLAIN access line shows the consol/DATAHORA index and not a scan.